Every socket-layer test builds its own layer, recorder and raw peer as locals and repeats the same connection setup, and the order in which those locals are torn down is fixed only by the order of their declarations. Since each recorder is declared after its layer, it is destroyed before the layer, so the layer may outlive the recorder it still points at. An early return from a failed check tears everything down in that same order. I want each test to get a fresh layer, recorder and peer, with teardown that destroys the layer while its recorder still exists, and less repeated setup.

Today each test slot declares a `TSocketLayer layer` and then a `TRecorder sink`, and most of them call the free helper `ConnectToRaw(layer, sink)`, which returns a `TPair` whose `Near` is the layer's socket and whose `Far` is the accepted raw peer, or a zero `Near` when the wait runs out. Locals are destroyed in reverse order, so in each of those tests the pair goes first, then the sink, then the layer. The layer is registered with `&sink` through `AsyncSelect`, so during its own destruction it still holds a pointer to a recorder that is already gone. That happens both when a test passes and when a `QVERIFY` returns early. Whether the layer actually touches selections while shutting down I still need to check, but the test should not rely on it not doing so.

I want the lifetimes owned by the test object rather than by each slot. The layer becomes a `std::unique_ptr<TSocketLayer>` member, and the recorder, the near socket and the raw peer become plain members. Qt Test calls `init()` before and `cleanup()` after every slot, including after a failed check. `init()` makes a fresh layer and resets the sink. `cleanup()` resets the layer first, while the sink is still alive, and then clears the peer. The unique_ptr is what lets me destroy and rebuild the layer per test at a chosen moment. A value member would live for the whole run and carry sockets and counters such as `Wakeups()` and `OpenSockets()` from one test into the next.

With the state on the fixture, `ConnectToRaw` can become a private member that fills `nearEnd` and `peer` and just returns the result of `qWaitFor`. Callers then write `QVERIFY(ConnectToRaw())` instead of checking a zero handle. That removes the `TPair` struct and the four lines of setup each of those tests repeated. The rest of each test is a mechanical rename: `layer.` becomes `layer->`, `pair.Near` becomes `nearEnd`, and `pair.Far` becomes `peer`.

There are edge cases. `routesEvents` keeps its own local `server` and `client` recorders, which are declared after the layer exists and so are destroyed before it. I leave that test as it is, because those recorders are not the shared sink. Handlers assigned to `sink.Handler` capture locals of the test body by reference, and those references go stale once the slot returns. The sink is only reset in the next `init()`, so if tearing down the layer in `cleanup()` delivered an event to the sink, it could call a stale handler. I should probably check what the layer does on destruction, or clear the handler in `cleanup()`. `closeInsideNestedLoop` still waits briefly at the end so deferred deletions run while the layer exists. `failedConnectsLeaveNoDescriptors` counts descriptors and `OpenSockets()` within one test, so a fresh layer per test only helps it.

Other things have to hold. `sink = {}` needs `TRecorder` to be assignable from a default-constructed value. `peer = {}` and `peer = listener.Accept()` need `TRawPeer` to be default-constructible and move-assignable, and to close whatever descriptor it held when it is overwritten. I need to confirm those helpers support this and adjust them if they do not. `<memory>` is needed for the unique_ptr.

No new test is required. The existing slots cover the behaviour, and what they should now pin down is that every test starts from a clean layer with zero open and lingering sockets. They should also pin down that teardown never leaves the layer holding a pointer to a destroyed recorder. A run under a sanitizer with a deliberately failing check early in a test would show whether the early-return path is now clean.